Building a rip log entry today needs the whole live disc model, plus the read offset and the ripped rows passed in separately. A planned rip should instead carry everything the log needs, so the log can be written from that plan alone. This matters because the disc model may be edited while a rip runs.

MakeRipLogEntry takes a DiscModel, a readOffset and a rows vector. It then asks the model for the read offset choice, the rip options, the TOC, the drive index and list, and the ReplayGain logs. The caller has to keep rows and readOffset consistent with the model's stored rip plan by hand. Since RipDisc and the tests now build a PlannedRip from a snapshot of model.State(), the log should read from that same object. I change the signature to take a const PlannedRip&. Disc data comes from rip.State().disc, rows from rip.Rows(), and the offset from rip.ReadOffsetInUse(). Options, the offset choice and the ReplayGain logs come from rip directly. I drop the separate parameters rather than keeping them, so the rows and offset cannot disagree with the plan.

The header only forward-declares PlannedRip. The source file includes model/PlannedRip.h in place of DiscModel.h. The existing bounds checks stay: the drive index is checked against the list, the loop stops at min(rows, results), and ReplayGain is looked up by i. Callers such as FinishRip need updating to pass the plan. The report test should pin down that the track numbers come out as 1 and 2 and that the log path is correct when the entry comes from the plan.